Many read paths run one query wrapped in the same hand-written block: declare an empty result, try the query, catch any exception and rethrow it as a "query_failed" database error. This repeats across the account, package, device, traffic, login-history, notification and audit listings. It is noisy, and it is easy to get the error code or wrapping slightly wrong. Each of these call sites should be brought back to a single statement that keeps today's error behaviour.

Today the account `list` default-constructs a `store::Result`, then calls `db.query` with the long SELECT inside a try. Any `std::exception` gets rethrown through `store::dbError("query_failed", e)`. The same shape appears in the package list, device traffic, `devices::find`, device `create`, login history, notifications and audit listing. Each copy keeps the result mutable only so it can be assigned inside the try, and each one repeats the error code by hand.

I want one helper in `store`, `queryOrFail(db, sql, params)`, that runs the query and does the translation itself. Every call site then becomes `store::Result r = store::queryOrFail(...)`. It has to take an optional parameter list, because the account list passes no bindings while `traffic` and `find` do. It also has to accept a composed `std::string` for the queries that append `kOwned` or the unread filter. The error raised must stay `dbError("query_failed", e)` so callers and output see no difference.

I leave alone the blocks that do more than a single query. The non-query step inside `create`, and the notification clean-up that swallows its failure on purpose, keep their own try blocks. In `create` the helper runs inside the open `Transaction`, so the `FOR UPDATE` lock still holds.

A test should make a query fail and check that the "query_failed" code still comes out. It should also check that a normal listing returns the same rows as before.